Ctrl+S saves the painting into the gallery on the window's own thread. The window therefore freezes while the picture is encoded and written, and nothing shows that a save is in progress. The keyboard save should behave like the save row in the More panel. It should run beside the window under the "saving" activity sign, and the result message should appear only when the save has finished. Anyone who relies on the outcome, such as tests, still needs a way to learn whether an entry was added.

Right now saveToGallery calls m_gallerySession->savePainting synchronously. It shows an ActionSheet with the answer's message over the top modal screen, or over the toolkit view, and returns answer.saved(). GallerySession already offers savePaintingInBackground with a completion callback, and it reserves places so that concurrent saves cannot overfill the store. I will route Ctrl+S through it as well. Because the result now arrives later, saveToGallery cannot return a bool. I will make it void and add a gallerySaveEnded(bool saved) signal that fires after the message. Callers of the old return value, probably shortcut handlers and tests, need a look.

When the save starts, I put the ActivityView with MoreToolViewController::kSavingText over the cover view. The cover is held in a QPointer because that screen may be closed before the callback runs. If it is gone, there is no sign to remove and no sheet to show, but the signal is still emitted. Saves can queue up when the key is pressed repeatedly, so I count them in m_gallerySavesRunning and remove the sign only when the count drops to zero. Otherwise the first save to finish would take down the sign while others are still running. The early return when there is no painting stays. Tests should check that the message and the signal come only after the deferred save completes, that the sign stays up while saves overlap, and that a closed cover does not crash.